Prefetching of sample rows happens in a burst. At each row it asks for a whole row's worth of cache lines in one loop, and it sits in the row callbacks, apart from the lifting passes' own prefetches of plane rows. The sample-row prefetches should instead be paced alongside the passes' other look-ahead, so they don't stall the work.

Today `prefetch_row` walks every 64-byte line of row y, which is width × sample_stride × sample_bytes bytes. It does this all at once, inside `load_sample_row`, `split_sample_row` and `store_sample_row`, eight rows ahead. The band passes separately run their own `prefetch` loop over plane, low and high rows, kPairsAhead pairs ahead. The two schemes don't know about each other, and a wide row issues a long run of prefetch instructions in one go. I'd rather have the header describe only where row y's samples lie, and leave the asking to the passes. So `prefetch_row` becomes `sample_row_memory`. It returns a `MemoryRange` from prefetch_queue.h, and for rows outside 0..height it returns nothing.

The callers then pass a range callback through `RowConversion::samples`, and the passes feed it into their queue next to the plane rows. The other parts of each step stay as they are. Its one definition and its callers have to change with this header. A test should pin down that a row at or past height, or below zero, gives an empty range with a null pointer. It should also check that the byte count matches width × stride × sample size for each format.